A work opened from an authored .plmmap can be saved back as a map only while it holds nothing more than the map. Once a variable is added, closing the window and answering « Enregistrer » runs into the refusal. The panel that follows still proposes .plmmap, so accepting it is refused again. A name typed as « saved.plm » while the list shows .plmmap is not taken as a work document either. The panel should propose .plm, and a typed .plm name should give a .plm work document. The original map file must stay untouched, so the user's data is not lost on close.

Today `PlmWorkDocument::dataJobOfType` refuses to write the .plmmap type when the work has variables or decoration the map format cannot hold. The document still carries the map's file type, though. When that refusal is followed by a save-as panel, as when `canClose` gets « Enregistrer » from the save question, the panel preselects .plmmap again. Accepting it would just hit the same refusal. Separately, the save panel's handling in `defaultHooks` appends the selected list type's first extension whenever the typed suffix does not match it. So « saved.plm » with the .plmmap entry selected probably ends up named as a map, not a work.

I'll pull the "holds more than a map" test out of `dataJobOfType` into a shared helper. Then I'll override `saveAsTypeIdentifier` so that a document typed as a map whose work needs more answers with the .plm type, and otherwise defers to `Document`. I considered dropping .plmmap from the writable types, but the authored case legitimately offers both. Clearing the file type would lose the fact that an unchanged map still saves in place. Preselecting the right entry is the narrow fix. For the panel, the typed extension should win over the list selection. I'm dropping the blind suffix appending and still need to check where the type is then derived from the path.

Some edge cases matter. A map with only an empty decoration, or with `showEntityNames` explicitly false, must still count as map-only. The refused original file must not be partially rewritten. While I'm in the dialog code, a question left without an answer should resolve to « Annuler », never « Ne pas enregistrer », which the old `indexOf` fallback to the last button could pick.

The test extends the authored-map case. It adds a variable through `updateWork`, and has `askSaveChanges` answer Save and `presentError` swallow the refusal. The panel returns saved.plm with the .plmmap type. It then asserts that `canClose` succeeds and that the third panel preselects the .plm identifier. The document's path and type should become the .plm file. Decoding it with `PlmWorkCodec` should give one variable, and the authored .plmmap bytes should be identical to before.